When the updater swaps in the new program, an antivirus often holds the freshly copied file for a moment. Today the rename into place fails at once, and so can putting the old program back. If both fail, the user is left with no program under its name and no word about it. Brief, passing locks should be waited out. If neither version can be restored, both files must stay beside the destination, the user must be told how to get the program back, and nothing should be started.

Today Installe renames the temporary copy onto the destination once. If that fails, it renames the backup back onto the destination once, ignores whether that worked, and calls ÉchecCopie. ÉchecCopie deletes the temporary file and relaunches the old program, assuming it is still there. When both renames hit a sharing violation, the destination is empty. The copy may then be deleted, and on the next run RetireRésidus would delete the backup as well, leaving no program at all.

I want Statut to carry a flag for failures that may clear by themselves. On Windows those are sharing violation, access denied and lock violation. A bounded Réessaie retries only those, using its own short pause and attempt count. I keep it separate from Attend because that loop waits about a minute for the old process to let go of its file, which is too long here, and it shouldn't retry final errors. If restoring the backup also fails, a new RestaurationImpossible outcome keeps both files, tells the user, and launches nothing. ÉchecCopie should only delete the copy while a program stands under the destination name. RetireRésidus should do nothing when the destination is missing. In the memory fake, locked entries should report passing failures. Tests should cover three cases: a lock that lifts after a few attempts, a permanent error that is not retried, and both renames failing so that both files survive with no relaunch.